The simulated study turns the design's adults, young and recruits into whole animals by plain rounding. When N, N × PRPNY or a period's recruits are not whole, the simulated population drifts from the design: the adults no longer number N on average in every period, so simulated data and the bias judged from them are off for such designs. Every simulated count should have the design's number as its mean, even when that number is fractional. The tests should prove this and also pin one replicate exactly, so any later change to the simulated numbers is noticed.

Today the study stores N and NY as whole animals and the recruits B(t) as rounded integers. For a design such as N = 55 with FI = 0.9, recruits of 5.5 a period round to a fixed whole number, so every replicate carries the same rounding error and the mean adult count settles away from N. The existing test, MeanIsTheExpectedData, compares means with the expected data only for designs whose numbers happen to be whole, so it never sees the drift.

The fix in the simulation is randomised rounding: take the whole part, plus one more with probability equal to the fraction. Then each count's mean is exactly the design's number. The Study keeps N, NY and B as doubles, the way the design gives them, and the rounding happens per replicate at draw time. Plain rounding cannot be rescued by picking a different rounding rule, because any fixed rule introduces a systematic offset for some fraction.

The random source changes too: its constructor no longer takes P, so I call it as Random(seed, N, replicate) here. I still need to look at where else it is constructed to keep every caller in line. The stream for a replicate is then fixed by seed, N and replicate number.

In this test file I generalise withinFiveErrors into withinErrors, which takes the number of Monte Carlo standard errors as its first argument, and keep 5 for the existing comparisons. The new test uses a tighter 4. The slack of 1e-9 times the size of the expected value remains, so a count that every replicate draws identically still passes when its error is zero.

The main new test, AdultsNumberNInEveryPeriod, covers one-age and two-age resighting designs, including one with NBET 3, and one-age and two-age all-capture designs. Their N values (55, 101.3, 64.5, 77.7, 60.6) make N, N × PRPNY or the recruits fractional. The adults sampled equal the adults alive only when every animal is seen, so the resighting cases use PS = 1 and the all-capture cases P = 1. That lets NSAMP stand in for the population size. Each case first asserts that studyProblem has nothing to report and that negative_recruitment is false, since recruits clipped to zero would break the mean by design rather than by error. I use 20000 replicates per case and check that the mean NSAMP lies within 4 errors of N in every period.

A distributional check cannot notice a change that keeps the means but changes the draws. So KnownReplicate pins one replicate of a small two-age design: N = 100.5, P = 0.3, seed 7, replicate 3. It records RA, RY, MJ, NSAMP and each pair of MA and MY per period. Its values must be taken from the new code once, and any later change to rounding, stream layout or draw order will then show up there. I also want a separate check that a population whose recruits are fractional yields estimates no more biased than a whole-recruit counterpart, since that is what users ultimately see.